A quota row whose entry was a directory can later be replaced by a link, a plain file or something else. Today the check then treats the entry as a single-file entry: it measures whatever now sits there, judges it against that row's limits, and can add or lift a write restriction on what took the directory's place. Instead, such an entry should be skipped until it is a directory again, its limits left as they are, with one log line (code 99) per change rather than one every tick. Kind, measurement and permission change must all refer to the same entry.

Right now each step of a row works from the dir_name string. FullCheckRows calls EntryExists(row.dirName), Measure hands row.dirName to GetDirSize, which classifies it with its own lstat in LookAtEntry, and Restrict passes the path to SecurityStatus and SecurityControl, which probably resolve it again. Each lookup can see a different thing. Also, LookAtEntry treats anything that is not a plain, writable, non-hidden directory as Other and takes its size, so a replaced directory simply turns into a file entry.

I want each row's entry opened once, without following a link at its end, and wrapped in a MonitoredEntry. The kind check, GetDirSize and both WriteRestriction calls then take that object instead of a path. Rechecking the kind by name before each step would still leave gaps between the steps, so one descriptor is the better fit. Usable gathers the skip rules: the entry must exist, must not have changed kind, and must resolve. KindChanged keeps a per-dir_name record in m_kinds of whether the entry was a directory and whether the change has been logged. A plain directory resets the record, so a later change logs again. m_kinds does not survive a restart, so I also count overFlg == "1" as proof that the entry was a directory, since only directory entries are ever marked over. A directory that was never marked and changes across a restart is not caught this way. GetDirSize, SecurityStatus and SecurityControl need new signatures, and the other passes probably need the same Usable gate, which still needs a look.

Tests should cover these cases. A directory swapped for a link or a file is skipped over several ticks with exactly one code-99 log and no SecurityControl call. Restoring the directory brings back normal measurement, and a second swap logs again. An entry that was always a file behaves as before. After a restart, a row with overFlg 1 whose entry is now a link is skipped.